The ringing window keeps most of what it offers in a right-click menu that few people find, and there is no Help at all. The rows of the last changes are plain text, so you cannot tell which bells Tolvane rings and which are yours. When a touch ends, nothing says so, and the striking figures are still only the recent ones. The chart opens in some outside program and cannot be kept. The window should have a proper Ringing and Help menu bar. Tolvane's bells and the person's bells should be marked in the rows. The end of a touch should be announced with the whole touch's figures and a hand and back split. The chart should open in its own window and be savable.

Today the window has only a context menu, which opens the options dialog. The rows of the last changes are a QLabel with plain text. The striking label shows recent figures per bell through showStrikingPerBell. The chart of the last touch is kept as an SVG string. The private openStrikingChart writes it to a QTemporaryFile and probably hands it to the desktop to open. There is nothing to discover, nothing that marks bells, nothing that says a touch has ended, and nowhere to save a chart.

I will build a menu bar from buildMenuBar in the constructor. A Ringing menu holds Set Method..., Options..., Import methods..., Striking chart... and Quit. A Help menu holds Keys and About Tolvane. The right-click menu stays as a shortcut to the Ringing menu. The bar must take no focus. While a person rings, Space, J and F strike bells wherever the focus is, and a focusable bar could take the focus and get in the way of those keys. Striking chart... gets its own action, so it can probably be enabled only when a chart exists. openStrikingChart becomes public and returns the ChartWindow, or null when there is no chart. The window is held in a QPointer and reused, not re-created on every open. That also lets a test drive it. The temporary file and the QDesktopServices route go away.

For the rows I am replacing the label with a RowsView that keeps a table of marks per bell character. Tolvane's bells are bold with no colour. The person's bells are bold in their line's colour from PersonStrip::pathColour. markBellsInRows fills the table whenever the bells change hands. I keep the text API the label had, so the existing rows text still reads the same.

At the end of a touch, the status line says "Touch ended: N changes". The striking label switches to the whole touch, starting "touch: you ...". Its tooltip splits hand and back for the person and for Tolvane as root mean square errors, through a small strokeSplit helper. The helper gives nothing when there are no blows at either stroke. One showStrikingFigures with a wholeTouch flag covers both the recent and the whole-touch cases. Whole-touch text is longer, so the striking label gets an Ignored horizontal size policy. Longer text is then elided and never widens the fixed-size window. The status line's own size policy and visibility need another look for the same reason.

The chart window needs a saveTo that returns an empty string on success and an error message on failure. The tests can then check both outcomes without a file dialog.

The tests pin these down:
- The bar exists, is named menuBar and has NoFocus, and both menus list exactly those captions with separators and ampersands ignored.
- After a person takes bell 2, with Tolvane on 6, in a tower and the peer rings two rounds of 123456, the marks cover exactly '2' and '6'. '6' is bold and uncoloured, and '2' is bold in pathColour(0). A grab of the view also shows more than a few clearly blue pixels, so the colour really reaches the paint.
- With only recent figures, openStrikingChart returns null.
- Once touchEnded is set, the status line, the "touch: you -4 ±25 ms" start and both tooltip lines show.
- The chart window is visible and holds the exact SVG, saveTo writes those bytes back, and it returns an error for a missing folder.